When a scripted object is deleted, any map view in the physics world still keeps a marker for it. The map can then show a marker for a frame that no longer exists and point at a dead object. Deleting an object should also remove its marker from every map view.

Right now ObjectManager::DeleteObject clears the object's grid footprint and restores smoothed terrain. If there is a world, it calls world->RemoveObject(frame) and then clears the target window frame and the name entries. Nothing tells a MapView that the frame is going away, so its marker list can keep a pointer that will dangle. I don't want the map view to hook into world removal, so the deleter will do the cleanup. Before RemoveObject, it walks the world's objects by index with Count and ObjectAt, skips nulls, and for every object whose GetKind is kKindMapView it casts to MapView and calls RemoveMarker(frame). That needs the render/MapView.h include.

There are some edge cases. There may be no world, or a world with several map views or none. A map view that never had the frame as a marker has to let RemoveMarker do nothing, and I should check that it does. A test should delete an object that has a marker and check that the map view no longer lists it and nothing crashes afterwards.